The three map sizes (32, 48, 64 tiles) are written out in two places. The config setter checks against them by hand, and the multiplayer reset maps a room's size index to tiles with its own ternary chain. Keep one source for the sizes so the two cannot drift apart. An out-of-range room index from the wire must still give the standard 48-tile map.

Right now Config_SetMapSizeTiles accepts only 32, 48 or 64 and falls back to DEFAULT_MAP_SIZE_TILES (48). ResetGameMultiplayer repeats the same knowledge separately: it turns room->mapSize 0 into 32, 2 into 64 and anything else into 48. If a size ever changes, one copy will be missed. I'll keep a single table sized by CONFIG_MAP_SIZE_CHOICES in the config file, define the default as the entry at CONFIG_MAP_SIZE_STANDARD, and make the setter loop over that table. A config function that turns a room index into tiles lets the reset code drop its hand-written chain. That beats leaving the chain in the game code, because the index-to-tiles rule belongs next to the list of sizes. Those constants probably need declaring in the config header.

The index lookup has to check both bounds, since the index comes off the network. Negative values and anything at or past the choice count must give the default and never read outside the table. A test should pin indices 0, 1 and 2 to 32, 48 and 64, and pin 3, -1 and a large value like 255 to 48. While editing the reset code I'll also replace the raw slot kinds 2 and 3 with LAN_SLOT_HUMAN and LAN_SLOT_AI.